When a step lands on a diode crossing, the landing re-decides which diodes conduct. Afterwards, any turn-on that the damped step did not also show is forced back off. This happens even when the re-decision is sound, and even for diodes the "unconfirmed" tracking was never meant to cover. As a result, a commutation the landing correctly finds can be cancelled or treated as no event at all, and the circuit keeps stepping with a stale conduction pattern. The landing's re-decision should stand as the commutation, and the unconfirmed marking should apply only to threshold turn-ons.

In handle_crossings, the code saves the pre-landing flags into flags_landed_ and calls flip(xn_). It then calls keep_confirmed_turn_ons. That helper reads the current flags into flags_next_ and clears every flag marked in unconfirmed_on_. It writes the result back and reports whether anything still differs from flags_landed_. Only if both calls succeed does the code treat the landing as a commutation: it settles with consistency over a small power-of-two interval and renews the derivatives. So a landing whose only change is a turn-on the damped step missed is silently undone. The flags return to what they were before, and the branch for a discontinuity is skipped.

The filter is too blunt. unconfirmed_on_ is really about turn-ons decided by a threshold, and it is a rough signal. A diode that flip turns on for a legitimate reason, such as its current reversing at the landed point, can still carry that mark. Clearing it after the fact overrides a decision that flip has already made from the landed state. I would rather not patch the helper to skip certain diodes. The cleaner split is that flip's own re-decision is final at this point. Any check on unconfirmed threshold turn-ons belongs wherever that vector is filled and used, which probably lives elsewhere and still needs a look. So I drop keep_confirmed_turn_ons and its declaration, branch on flip(xn_) alone, and narrow the comment on unconfirmed_on_ to say it tracks threshold turn-ons.

flags_landed_ is still saved before flip, and flags_next_ is probably used elsewhere, so both stay. A test should pin down a landing where one diode's turn-on is absent from the damped step but flip turns it on. The commutation must then be counted, the flags must keep the new conduction, and the step afterwards must be settled as a fresh start. A landing where flip changes nothing must still fall through as before.